The help viewer answers anyone who can reach its channel, and it believes whatever arrives. A program of another user can connect and have it open files. A line that is not a proper request still brings the window up and is counted as a client, so the viewer may never quit. A request naming a pipe or device can hang it, and a sender that never ends its line makes it buffer without limit. The viewer should serve only the current user, reject malformed or oversized messages without changing state, and open only real, bounded-size help files.

Right now `onConnection` takes every pending connection and hooks `readyRead` to a loop that calls `readLine()` with no limit and passes the trimmed line to `handle`. Nothing checks who is on the other end. `handle` calls `QJsonDocument::fromJson(line).object()` and reads "client", "command", "file" and "data" with lenient conversions. When the text is not JSON, or is an array, the result is an empty object, an empty client name and command 0. The request then goes on: unless the command is `HELP_QUIT` the window is shown, raised and activated, and the client is probably recorded in `clients_`. Then `load` opens whatever path the request names with `QFile` and `readAll()`.

This causes several separate problems. Any local peer that can reach the socket is served. A garbage line counts as a client, and because the viewer quits only when its last client is gone, one stray line can keep it alive. A path to a FIFO can block `open` indefinitely. A device or a huge file is read in full. A sender that never writes a newline makes Qt grow its read buffer without end, since `canReadLine()` never becomes true.

I am splitting the work along those lines. The shared help code gets `PeerIsUser`, which reads `SO_PEERCRED` from the socket descriptor, and `ParseHelpRequest`, which returns nothing unless the line is non-empty, at most `kMaxHelpMessage` bytes, a JSON object, has a non-empty string "client" and a numeric "command", and, if "file" is present, has it as a string. The socket name also moves into a private per-user folder keyed by display. That keeps the parsing rules testable without a running viewer. Here I reject a connection whose peer is not `getuid()`, using `abort()`. I set the read buffer size to one more than the message limit and read lines with that same cap. If more than `kMaxHelpMessage` bytes are waiting without a line end, I abort. A rejected request returns an error reply carrying the current client count and returns early, before `show()`, so nothing changes.

For `load`, a `QFile` check before opening would not be enough. A FIFO blocks inside the open itself, and a check followed by a separate open leaves a gap between the two. So I open with `::open` using `O_NONBLOCK | O_CLOEXEC`, run `fstat` on that same descriptor, and require `S_ISREG` and a size no larger than `kMaxHelpFileBytes`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Even then I read at most `kMaxHelpFileBytes`, because a file can grow after the `fstat`. I also require the `.HLP` suffix, case-insensitive. Each early exit must `::close` the descriptor until `QFile` owns it. The error path now takes a reason string (`strerror(errno)`, my own text, or `file.errorString()` once the `QFile` open has failed), since `file.errorString()` means nothing before the `QFile` is opened.

There are edge cases to keep. The cached case `path == file_` still returns early without opening anything. `HELP_QUIT` still removes the client. A command field that is numeric but not an integer becomes -1 through `toInt(-1)`. The client side has to skip sending when `DefaultSocketName` returns empty, and it probably needs its own peer check on the reply. That needs a look elsewhere.

Tests should pin down several things. `PeerIsUser` is true on a socketpair for our uid, false for another uid, and false for descriptor -1. The socket path sits in a folder owned by the user with no group or other bits set. Every malformed form is refused: not JSON, empty, array, missing or mistyped client, command or file, and an overlong line. The viewer answers such lines with an error and still quits with the last real client. Oversized unterminated input drops the connection, and non-regular or non-.HLP files are refused.